Panel tests cannot currently check how the UI behaves under a translation. A test needs to load a translator for its duration and must never leave it installed afterward, even when it fails or returns early. Otherwise translations leak into later tests and results depend on test order.

The shared test header holds the window inspection helpers, such as Shown and WhatWindowShows, and the recorded control script path. Nothing in it helps with translations. A test that wants translated strings has to call QCoreApplication::installTranslator itself and remember removeTranslator on every exit path. A failed gtest assertion returns from the test body early, so the removal is easy to skip. The translator then stays installed for the rest of the binary and quietly changes later tests. A gtest fixture's SetUp/TearDown would also cover this, but it ties a translator to a whole fixture class. A small RAII guard in the shared header lets any test scope a translator to exactly the block it needs.

The guard holds a reference, not ownership. The caller keeps the QTranslator, loads it however it likes, and must keep it alive longer than the guard. This rules out temporaries. The header now needs QCoreApplication and QTranslator includes. A test should show translated text while the guard is alive, and the original text once it has gone out of scope.